The Edit menu and the list's context menu offer no way to rename programs. Users want to rename the selected programs, or every program shown, by find and replace. The menu code needs to know which entries still have a held program record, so that a missing or skipped entry is handled before a rename is attempted.

Today HeldProgram sits inside the anonymous namespace of this file, next to Refused, so only RenamePrograms and its neighbours here can use it. It picks the TV or radio record span from entry.table. It halves on tableIndex to find entry.position, and it returns the record or nullptr. The new find-and-replace rename action needs the same lookup outside this file, to see which of the chosen entries are held and to read their current names. Copying the binary search elsewhere would duplicate a detail that depends on the records being held in entry order. So I close the anonymous namespace before HeldProgram, leave its body unchanged, and declare it in the header next to RenamePrograms.

The function keeps the same behaviour. An entry past the end, or one whose position falls between held records, still gives nullptr. Refused stays private. The header comment now says "not held" instead of "skipped", to match RenamePrograms' wording. A test should pin down three cases: a held entry returns its record, a missing position returns nullptr, and TV and radio entries never resolve to records in the other table.